Putting back a deleted list row from the history is not possible today: saving a record always leaves the key to the database and the office to the host. Restoring needs the row reinserted under its old key and office, with the same field checks saves already get.

Today `save` does everything inline. It checks that names and values match in count and resolves the key column and any `OfficeID` column. It skips an office field because the host decides it, refuses the key field, refuses a field named twice, and for the user-defined list table requires a storable list code. It then writes the row. None of this lets a caller name the key or the office. That is exactly what putting a deleted row back requires, since its history records both.

I don't want a second copy of those rules to drift apart. So I'll lift the checking into `pairsFor`, which returns a `Pairs` value holding the key column, an optional office column, the real table name and the converted names and values. The INSERT moves into a private `insert` that gives back the new key. `save` keeps its signature and behaviour. `insertAs` reuses the same pairs but supplies the caller's key and office, and it raises instead of returning a bool, because a restore that silently fails is worse. The office stays optional: a table without `OfficeID` must still work. While the checks are shared, list descriptions also get a length limit. Tests should pin down several things. A restored row keeps its key and office. A key field among the names still raises. Mismatched counts raise. The existing `save` results stay unchanged.